When a log file is read only up to a break in its data, or only in part before parsing, the analysis keeps what it parsed but says nothing about the rest. The file should still count, and it should also be reported as read in part with the reason, so users know the results are incomplete.

Today `parse_one` and `parse_while_copying` push the parsed `LogFileResult` straight into `node.files`. `copy_filtered`'s outcome is thrown away, and any sign from the parser that it stopped early is dropped. The only entries in `node.unread` are files that failed outright. I want one place that takes a parsed file into the node. It warns, and records the file name with its reason in `node.unread`, whenever the file was read in part. The reason comes either from a note passed in, which is what `copy_filtered` returns when the filtered copy is partial, or from the result's own `read_in_part`. A given note takes precedence. If both are empty, the file is only added to `files`.

`parse_one` gains a `note` parameter and `keep` does the storing. The offline path and `parse_gathered_file` capture the note from `copy_filtered`. `output` takes the vector by value so nodes can be moved in rather than copied, and both of its callers then move their nodes in. A test should check that a file with a break is both in `files` and listed in `unread` with its reason.